The restore-point store always prunes down to the fixed Kept count, so the number of restore points retained cannot be chosen per store. Callers, and tests in particular, need to say how many points a store keeps, while the existing default stays unchanged.

Today RestorePointStore takes only a folder. After keep() writes a new file, it appends the new id to the ascending list and removes the oldest files while i + Kept is below existing.size(), so at most Kept files survive. That count is a class constant. To exercise pruning, a test would have to write more than Kept points, and no caller can choose a different limit. I plan to add a second constructor parameter, defaulting to Kept, and store it in a member kept_. Existing call sites then behave as before, which I prefer to making the constant mutable or adding a setter. The header comment on keep() should stop naming Kept.

The loop compares a std::size_t against the member, so I cast kept_. A negative value would wrap to a huge number and prune nothing, and zero would delete even the file just written while keep() still returns its id. I leave those cases to the caller. A test should build a store with a small count, say two, write three points, and check that only the newest two remain on disk and are listed newest first.